When no display is available, opening a window can still succeed. SDL quietly falls back to a driver that shows nothing, so the program runs with an invisible window instead of reporting the missing display. It should fail with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY. A headless driver should still work when the user requests it explicitly.

Right now Window::open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats a non-zero return as "no display". On a machine with no X11 or Wayland session, SDL can still initialise by picking the offscreen, dummy or evdev driver. Init then succeeds, the window is opened, and the user sees nothing and gets no error. The fix is to check SDL_GetCurrentVideoDriver() right after init. If the driver is one of those three and SDL_VIDEODRIVER was not set by the user, I shut the subsystem down again and return nullptr with an error naming DISPLAY and WAYLAND_DISPLAY.

I keep the environment check because test or CI setups may deliberately ask for dummy or offscreen. The driver call can return null, so I turn that case into an empty name. I write the error directly rather than using fail(), because the message differs and the subsystem must be quit first. A test should check two things. Forcing a headless fallback without SDL_VIDEODRIVER must give the error, and setting SDL_VIDEODRIVER=dummy must still open a window.